A map page that marks every station of a transit plan makes one marker per station up front. A big plan can name a hundred thousand stations, and then the map is slow or unusable. The map view should tell its delegate when the visible region moves: centre, zoom, heading or frame size. The page can then keep markers only for the stations near what is on screen.

Today the map view's delegate hears only about gestures and annotation clicks. Nothing fires when setWorldCenter, setZoomLevel or setHeading change what is shown, or when the view is resized. A page that wants to add markers near the visible area has no hook for it. It would have to poll, or wrap every call site that moves the map, and that misses resizes and changes the rider makes. I will add a default no-op onRegionChanged to the delegate interface. A private regionChanged will call it after each of the three setters, and from a frameSizeChanged override that first calls ui::View's version.

The delegate may drop its last reference to the map while it answers. So regionChanged holds a strong self-reference from weak_from_this() for the length of the call, and it locks delegate_ before calling. setWorldCenter notifies even when the centre has not moved. The line map page probably dedupes with its own record of the last region it saw. Tests should check four things: each setter and a resize fire the callback once, a delegate with no override compiles and does nothing, releasing the map inside the callback does not crash, and the line map keeps at most its marker cap as the map moves.